Input files are now told apart by the start of their text, so a text file with a UTF-8 or UTF-16 byte order mark is recognised. The NetStumbler log reader is binary, though. A file whose text begins "NetS" only after a mark must be refused as not a log instead of being misread. Real logs must still open and have their version checked.

Today `openNativeLog` copies `input.head`, which were the first four bytes as stored. It reads four more to get the version and hands those eight bytes to `makeNativeLogSource`. The opener now reads `input.stored`, up to `kStoredSize` raw bytes, from the file. `input.head` becomes the first characters of the text after any mark, so "NetS" in `head` no longer proves the bytes start that way. A file with a UTF-8 mark would pass recognition, and its version would be read from the wrong offset. My first step is to require that `stored` itself starts with "NetS" and to return an error naming the mark otherwise.

The file position is now past all of `stored`, not past four bytes. So I copy all of `stored` into a buffer of `kStoredSize`. I read only what is missing to reach eight bytes, and pass the whole `size` bytes on to `makeNativeLogSource` so nothing already consumed is lost. Writing up to `head + 8` needs `kStoredSize` (`kStoredStartLimit`) to be at least 8, which I still need to confirm. A short file, or a failed read, keeps the old behaviour of skipping the version check. Tests should pin down three things: a mark followed by "NetS" is refused, a plain log still opens with its version checked, and all records read back intact.